Non-windowed controls such as labels and images on a skinned panel do not come out right. The panel blits its cached skin background with those controls' rectangles clipped away, and nothing fills those rectangles afterwards. They show stale pixels or whatever the default paint leaves, instead of the control drawn over the skin. Messages meant for a form's skin provider also go to the form's own window procedure, so the provider never answers them. Graphic children should draw over the correct skinned background, and form-level skin messages should reach the provider.

Today `SendToFormProvider` calls `form->WindowProc(msg)` directly, guarded only by the form not being destroyed. The comment there says forms answer for themselves until form skinning arrives. With a real `TsSkinProvider` now available, I want the message to go to the provider that sits among the form's components. I will scan `form->Components(i)`, `dynamic_cast` to `TsSkinProvider`, skip one that is being destroyed, and call its `HandleMessage`. I will change the return type to `bool` so callers can tell whether a provider handled the message, rather than silently answering from the form. I still need to check every caller of this function, since the old behaviour always dispatched something.

The bigger gap is in painting. The panel's cached-area paint, which I am moving into a shared `PaintCachedArea(container, cache, ...)`, excludes from the clip every visible child that is opaque or graphic, or every child when designing. After that blit, the graphic children's rectangles hold nothing skinned. I need a routine the container calls right after that blit. It should draw each graphic child over its slice of the cache, and `TsPanel::PaintSkinned` will call it with a zero offset. I could restore the old approach of not excluding graphic controls and letting them paint straight onto the panel DC. But that makes them draw over already-blitted pixels with no control over their background, and that is what flickers. Compositing off-screen avoids this.

The plan for `PaintParentBackground(dc, container, offset)` is as follows. It bails out if there are no children, or if the container is hidden outside design time. It reads the DC's clip box. If the clip box is empty or degenerate, it tells the container through `SKCMD_SET_PARTLY_PAINTED` and returns. Otherwise it clears `GlobalCacheInfo.Ready`, asks for the cache with `SKCMD_GET_CACHE`, and gives up if no ready bitmap comes back. It shifts the clip by the negative offset into container coordinates. It then collects graphic children that are not being destroyed, are visible (or the container is in design time), have positive width and height, and are not hidden with `csNoDesignVisible`. A child that misses the clip gets the partly-painted flag instead of being drawn.

For the collected children I build one 24-bit bitmap the size of the container, filled with `clSkinKey`. Each child's rectangle gets either its own colour, when the child has `csOpaque`, or a `CopyFromCache` slice taken at `ci.X + left, ci.Y + top`. Each child then gets `WM_PAINT` with the bitmap DC, a viewport origin at its position, and a clip to its size, with `SaveDC`/`RestoreDC` around it. Finally each child's rectangle is blitted to the target DC at the offset position. There is one exception: if the pixel at the child's top-left is still `clSkinKey`, its background probably never got filled, so I skip it. That check runs only when the pixel buffer attaches and the coordinate is inside the bitmap, which guards against negative `Left`/`Top`.

Elsewhere, the panel gains a `WM_PAINT` case. It falls back to `TPanel::WndProc` when the panel is hidden and not designing. Otherwise it uses the WParam DC or `BeginPaint`, locks the canvas, calls `PaintSkinned(dc, true)`, and makes sure the canvas is unlocked and `EndPaint` runs even on an exception. The includes for clipping, mapping, raster and the provider header come along.

A test should pin down several things. A transparent label on a skinned panel must show the cache pixels under its text. An opaque graphic control must show its own colour. A control outside the clip, or an empty clip, must receive the partly-painted command and no blit. A hidden control must be skipped at runtime. On the provider side, a form with no provider must return false, and a form with one must route the message to `HandleMessage`.